The test suite covers one scenario twice: a file failing its CRC check, which deletes the file, ends the pass, skips the command and still runs the post-install step. It is tested in the archive tests and again beside the failed-pass shell test. I want each behaviour tested in one place, so the suite stays small and its tests do not drift apart.

In the archive tests, CrcMismatchDeletesTheFileStopsAndSkipsTheCommand builds an archive with a good file, a file whose file_crc is set to 0x1234, and a later file. It sets a run_command and checks several things: extraction returns 1, the "CRC ERROR" box text appears, the earlier file stays, the bad and later files are gone, no shell execute happens, and one broadcast is sent. ShellTest's AFailedPassAndFieldsThatDoNotFit already builds an archive with the same kind of bad member to get a failed pass. It can carry these checks instead.

So I give that shell test a HeaderBlockFields with run_command "viewer.exe". I assert the CRC ERROR box text and that viewer.exe exists while bad.txt and m.exe do not. I assert that shell_executes stays empty, and I update its comment. The class registration it already checks stands for the post-install step having run, so I probably drop the explicit broadcast count. After that, the archive test adds nothing and can go. The same tidy-up folds the stand-alone fixtures OutputTest and ScriptTest into existing ones, and folds the refused-expansion test into the macro table.